The test that checks a late, owed answer never gets reported as another item's value carries its own class for stopping the test thread once, partway through the run. That class is a signal handler that sleeps, triggered from a helper thread. It duplicates almost exactly the shared helper other tests use to pause a thread repeatedly. Two copies of delicate signal-handling code are harder to trust and to maintain. The test should get its one-off stop from the shared helper. It must still stop the program once, at the chosen moment and for the chosen length.

Today the test file defines its own OneStop class. It installs a SIGUSR2 handler with SA_RESTART and saves the previous action. It spawns a thread that sleeps `atMs` and then calls pthread_kill on the constructing thread once. In the handler, nanosleep runs for the stored stop length, is resumed on EINTR, and errno is preserved. The destructor joins the thread and restores the old handler. This is nearly the same mechanism as the shared ThreadPauses helper, which the test does not include yet. ThreadPauses signals repeatedly every `everyMs` until it is told to stop, so it can't stand in for a single stop yet.

I'd rather extend ThreadPauses than keep a second copy. It gets a `once` argument that defaults to false, so existing callers keep pausing on a period. When `once` is set, the pauser loop sends one signal after the first wait and breaks. The wait is still the `wait_for` on the stop condition, so a destructor that runs before `everyMs` elapses ends the wait and no signal is sent. A single stop in ThreadPauses can therefore be cut short by teardown, which OneStop never did: its thread always slept the full `atMs` and always fired. In this test the reads should outlast the stop time, so that difference probably doesn't matter. Still, I want to check that `stopAtMs` falls before the exchanges finish.

With that in place, the test drops OneStop and the pthread, errno, chrono, csignal, ctime and thread includes. It includes tests/support/ThreadPauses.h and constructs `ThreadPauses stop(stopAtMs, stopMs, true)` in expectNoReadTakesAnother. A short comment there says the thread is stopped once, by a signal whose handler sleeps, wherever it happens to be. The handler semantics are assumed to match OneStop's: SA_RESTART and the sleeping handler are both visible in ThreadPauses. I'll confirm that its handler also resumes nanosleep on EINTR and keeps errno, so the length of the stop is unchanged.

The test's expectations stay as they are: across the chosen stop points and lengths, no read reports another item's value. The existing periodic users of ThreadPauses must keep behaving the same with the default argument. I'll also reflow the header comment's long line while I'm in the file.